When the video server sends the file without declaring its length (chunked transfer), the window's transfer feedback should not pretend to know how far along it is. The progress bar should stay at zero for the whole download, and the status line should read just "Download", with no size or percentage. The job should still finish and report success with an information message. Today this case has no test, so nothing guarantees that the bar and the text behave sensibly. A bar that jumps or shows a meaningless figure misleads the user about how long they still have to wait.

The test fixture already watches the transfer feedback through JobStateView::watchTransferFeedback and keeps the status lines with repeats folded. Separately, a valueChanged connection on the progress bar collects every non-zero value into barValues. That works for the sized-download case, but it can't show that the bar stayed at zero, because zeros are never recorded. It also doesn't tie a bar value to a feedback moment. The existing check that barValues contains 100 would pass even if the bar were only filled to 100 at the end of the job rather than by download progress.

So I want a second record: the bar's position sampled every time the feedback callback fires, kept in a transferBar list and cleared along with the others when the window opens. With it, the sized test can say more precisely that the feedback's last bar position was 100. The new test can check that every sampled position is zero. I still keep barValues for the existing "first value below 100" check.

To produce the no-length case, the Site gets a flag for chunked video. The reply handler then sets the reply's framing to chunked, so no length is declared. The loopback server's Reply probably needs a look to confirm it offers a chunked framing mode and encodes the body that way; if it doesn't, that has to be added there. On the product side, the code that turns received bytes into a bar value and a status line probably divides by, or formats, the content length. It needs to treat -1 as unknown, leave the bar alone, and print only the word "Download". I'll check that path once the test shows what it currently does.

The new test pins down several things. JobStateView reports a contentLength of -1. The last status line is exactly "Download". There are more than three feedback samples, so the Resolving, Connecting and Connected steps alone can't satisfy the all-zero check without any download feedback. Every sample is zero. Finally, the job still completes with an Information message, so an unknown length doesn't get mistaken for a failure or a short read, as happens with the cut-short case.